Healing a region is only reachable indirectly today, so callers cannot retouch an arbitrary masked area of a picture. They need to hand over a per-pixel mask and have it filled from the surroundings. Oversized areas should be refused with a clear message, and the operation must be cancellable without leaving the image half-changed.

The class has a private `heal` that takes a mutable mask and a stop token. The mask is consumed as it works, and probably only `apply` uses it for brush strokes. I cannot just make it public, because it mutates the caller's vector and expects entries of exactly 1. So I am turning it into a private `fill` that does the ring-by-ring passes. The name `heal` moves to a public entry that takes a const mask with one entry per pixel at y × width + x. It treats any non-zero entry as masked, builds its own 0/1 working copy and hands that to `fill`.

The public path should refuse masks covering a third of the picture or more, with PhotoError::processing ("Retouch a smaller area ..."). It should also honour cancellation by working on a copy and committing only at the end. I still need to decide what a mask of the wrong size does. The existing call sites in `apply` need a look so they now call `fill`. Tests should pin the one-third boundary, that the image is unchanged after either throw, and that values other than 1 count as masked.